The fake HTTP service used in tests can only send replies that carry a Content-Length header. We cannot test how the client handles a server that omits the length and ends the body by closing the connection, HTTP/1.0 style. Tests need to be able to request such replies.

Right now FakeReply::serialize always writes a Content-Length header matching the body size. It then writes either keep-alive or close, depending on the argument. The connection reply path passes keepAlive straight through. So every fake reply is length-delimited, and the client's read-until-EOF path never runs in tests. I'll add a boolean field and a fluent setter next to inChunks and cutAfter, so tests can chain it the same way. When the field is set, serialize drops the length header and always sends "Connection: close". FakeService::Connection::reply also forces keepAlive off, so the socket really closes after the body. Without that, the header would say close while the link stayed open, and the body would never end.

This should still combine with chunked writes and cutAfter. Paired with cutAfter, a truncated body becomes indistinguishable from a complete one. That is worth a test, because the client can't detect the truncation. The main test should check that the client reads the full body and finishes when the link closes, and that it does not reuse that connection for the next request.